A grid bound to a pooled, buffered query can show the wrong data. When the query is closed and handed back to the pool, then opened again for some other result, any grid still holding the old model reloads and displays the new result as if it were its own. Closing that grid can also close a query that now serves someone else. In addition, an error while reading more rows during scrolling escapes into the view's internals. A grid should only ever show the one result it was given, and read failures should be reported to the user without breaking the grid.

Right now ModeloDataSet keeps its query for its whole life. It connects to aboutToClose to empty itself, and it also connects to opened to call recarrega, which re-reads rowCount and fieldCount. Because these queries are pooled, a later opening of the same fb::Query for a different result reloads every old model still attached to it, and the grid shows rows it never asked for. I want the model tied to a single opening. It takes the query only if the query is active when the model is built, and it reads the counts once at that point. When aboutToClose fires it disconnects from the query, sets query_ to null and empties itself. I drop recarrega and the opened connection completely. Nulling query_ is better than checking identity at each call, because dataSet() then returns null after the opening ends, and other code can use that null to see that the model no longer owns the query.

That second use matters in the grid-binding code. DataSourceDaGrade should return the data source only while the grid's model still reports the same dataSet as the data source. FechaQueryGenerico should still clear the property and the model, but it must not close a query that has been lent out to someone else. I need to look through all callers of DataSourceDaGrade, since each of them can now get null where it used to get a value.

fetchMore is called from inside the view's machinery, so an exception from query_->fetchMore() must not get out of it. I catch it, set falhou_ so that canFetchMore stops asking for more rows, and show the message through a zero-delay QTimer so the dialog does not run re-entrantly inside the view. The grid keeps the rows it already has. Tests should check three things: a closed and reopened query leaves the old model empty with a null dataSet(); closing a stale grid leaves the other user's query open; and a failing fetch reports the error once and then stops.